Solving for the non-centrality behind an observed t fails with "discrepancy too extreme" for large samples. This happens whenever the answer exceeds the fixed cap of 1024. With summary statistics from samples of a million, a case some 8 standard errors off its prediction needs a non-centrality near 8000, and the search refuses it. The cap should still guard against data-entry slips. For small degrees of freedom it should stay where it is. For large degrees of freedom it should allow non-centralities in the thousands, so that realistic large-sample cases return an answer instead of an error.

Today every search in this file checks against a single constant, Max_noncentrality, which is 1024. Double_and_bisect throws EDiscrepancy_too_extreme as soon as doubling hi or lo would pass it. First_guess clamps its guess into plus or minus that value. Root_of refuses to step past it and clamps each trial b to it. The band in Noncentrality_for_quantile falls back to four times it when the slope is not positive. The comment explains the cap: past it the series behind each evaluation grows too long, and a data-entry slip can ask for any size.

That reason now depends on the degrees of freedom. The distribution's Cdf sends large df, and large non-centralities, to a mixture integral. The header says that above 500 degrees of freedom the cost is the same at any non-centrality. So the length argument no longer holds there, but a slip can still ask for anything, and some cap is still needed. The header provides Noncentrality_cap(df): it returns Max_noncentrality up to df 500 and 131072 (2^17) above. I want every place in this file to use that value in place of the constant.

I could leave Double_and_bisect reading a global and have it look up df. It only sees a sign callback, though, so the simplest honest interface passes the cap in as a parameter. Both callers, the stepwise and the accelerated quantile search, then compute Noncentrality_cap(df) and hand it over. First_guess and Root_of already take df, so they can call it directly.

The cap must be the same in all of them. Otherwise the fast path and the stepwise search disagree about where to give up, and the comment on Root_of depends on that agreement. It says a root beyond the cap is exactly where the stepwise doubling would also find the excess still one sign, so throwing is consistent. I am rewording that comment to say "the cap" instead of naming the constant.

The edge cases sit at the df threshold. At df exactly 500 the old cap of 1024 still applies, because the comparison is strict greater-than. The clamp in First_guess must use the same cap as Root_of, or a guess could start outside the range Root_of checks. Both bounds are symmetric in sign, so negative discrepancies behave the same way. The fallback band also scales with the cap. With the large cap that band becomes very wide, but it only removes the shortcut, which is harmless. The header comment on Max_noncentrality, which mentions a sample of 499, stays true for the small-df regime.

Tests should pin down a few cases. A df of a million with a t around 8 standard errors off should now return a non-centrality near 8000 instead of throwing. The same input at df 500 or below should still throw. A t far enough out that the root passes 131072 should throw at large df. The fast and stepwise searches should agree near the new bound. The existing incomplete-beta change means failures now raise rather than returning 1. These searches at large df should therefore be checked, probably by test, to make sure no hidden exception escapes from evaluations at high non-centrality.